When a slicing fit refuses its input and raises, the estimator should be left exactly as it was before the call, so a model fitted earlier stays usable. Today a refusal can leave the object partly changed, and users cannot trust it afterwards.

`slicing_fit` runs `prepare_set` for train and test, works out the column names, and then calls `fit_checked` inside a try block whose catch only calls `pending.settle()` and rethrows. The comment says everything is checked before the object changes. Still, `fit_checked` can refuse late, for example on a non-finite training column. When it does, nothing undoes what it has already written to `self`. The strategy-level `fit` has the same gap. I am moving it onto the same guard, and its sample-weight finiteness check now runs before anything is written, through `check_pass_inputs`.

I am building a `RefusalGuard` on `self` at the top of the function, so it covers refusals from `prepare_set` as well as from `fit_checked`. I release it with `guard.keep(...)` around the returned result, so only a finished fit commits. A manual snapshot in the catch block would miss the earlier refusals and would repeat what the guard does. `pending.settle()` stays in the catch. Tests should refit an already fitted object with a non-finite column or weight, check that its fitted attributes are unchanged, and check that a valid refit still replaces them.